The result row reader reads a row's stored values in two separate ways: once when it steps the statement itself, and again when it copies rows ahead on the reading thread. Both work directly against SQLite's C interface, with their own type checks and conversions. Nothing keeps the two readings in step, so a value could come out differently depending on which way the row was read. The reader should read a row one way only, with a single conversion of stored values, and should no longer depend on SQLite directly. The values it hands to the model must stay the same.

Today `ResultRowReader` includes sqlite3.h and reads columns in two places. `readColumns()` takes the statement handle and asks `sqlite3_column_type` for each read column. For text it passes the raw pointer and byte count to `setValue`, and for anything else it falls back to `Statement::value(at)`. `fillAhead()` repeats the type test itself, pulls the integer, the double, or the text or blob pointer, and copies the bytes into the block. `takeAheadRow()` later feeds those cells to `setValue`, which has its own switch on the `SQLITE_*` codes. So there are three pieces of type handling, and the direct path converts non-text values through a different function than the read-ahead path does. That drift is the actual problem, more than the raw includes.

The store layer now has what I need: an `SqlType` enum whose values match SQLite's codes, `Statement::columnType`, `int64`, `real`, and the no-copy `rawText` and `rawBlob`, plus `storedValue()` as the one conversion to a QVariant. I'll write a small template, `readRow`, in the anonymous namespace. It walks `m_readColumns`, maps result column c to statement column c + 1 because the pass reads the row identity first, reads the type before any value, and hands (column, type, integer, real, bytes) to a callback. `readColumns()` passes each value straight to `setValue`. `fillAhead()` stores it in a `Cell`. The cell's type becomes `SqlType`, and `setValue` takes an `SqlType` and a `QByteArrayView` instead of a pointer and an int. I'm choosing a template callback over returning a QVariant per cell because the read-ahead path must not build QVariants or QStrings on the reading thread. It only copies bytes. The direct path also needs to see a text's bytes before decoding, for its sharing and repeat checks.

Inside `setValue`, everything except text goes straight to `storedValue`. Text keeps its two shortcuts. If the same bytes were already decoded in this row, the string is shared. If a short text matches the previous row's bytes for that column, that string is reused. Otherwise the text is decoded through `storedValue` too, so the UTF-8 decoding also lives in one place. The old local `QByteArrayView` built from data and size is no longer needed, because the view arrives as the parameter.

Edge cases. An empty blob has no data pointer. In the read-ahead path that leaves `hasData` false, so `takeAheadRow` passes a null view of size zero, and `storedValue` turns it into a null QByteArray. The direct path now does the same, where before it went through `Statement::value`, whose result I'd want to compare. Integers now come out as `qint64` rather than `long long`, which should be the same QVariant type with Qt's typedefs, but I'll check this. The order matters: the type has to be read before any value, because reading a number as text can change what SQLite reports. `readRow` keeps that order. The bytes are valid only until the statement steps, which is fine because `fillAhead` copies them at once.

The out-of-line `resultColumn` goes from this file. I need to check that the header still declares or defines it consistently, and that no caller depends on it being out of line. With sqlite3.h gone, anything else this file used from it would also fail to compile, which is useful to confirm.

A test should read the same query once directly and once through read-ahead, and compare every value. It should cover integers, reals, NULL, an empty and a non-empty blob, an empty text, and texts that repeat within a row and across rows. It should also check the QVariant types, so the two paths can't quietly disagree again.